Dialogue files are read without any bound. A single line with no end of line, or one enormous line, is pulled into memory whole. A block can also hold any number of lines. As a result, a damaged or hostile dialogue file can cost memory in proportion to its size instead of about one scene's worth. Reading should refuse a dialogue line or block that is too long to be real dialogue. The refusal should be reported the same way as other dialogue errors ("file:line: expected …, found …"), so that memory stays near the size of one block whatever the file's size.

`DialogueFile::ReadBlock` reads with `std::getline` into `text`, then strips a trailing '\r' and splits the words. `getline` builds the whole line before I can check its length, so checking `text.size()` afterwards comes too late. Speaker lines are also pushed into `read` with nothing counting them. I want two limits in the header next to `Line`: `kMaxLineLength` (2048) and `kMaxBlockLines` (512). The header comment on `ReadBlock` should then say that breaking either limit, in any block up to the one read, returns false through the usual `ReadError` path.

For the line limit I read characters straight from the stream buffer with `sbumpc`, behind a `std::istream::sentry` that does not skip whitespace, and stop as soon as the line passes the limit. `istream::getline` into a fixed buffer would also bound memory, but it sets failbit and leaves the caller to tell a full buffer from a real line end, which is clumsier. The limit counts characters without the line end. A '\r' is still allowed at exactly `limit` characters, so a full-length line saved with Windows "\r\n" is not refused. '\n' ends a line. End of file sets eofbit and ends the read, but a last line with no newline is still returned. An empty file or an already failed stream returns the end result. `getline` also set failbit at the end, which this does only when the last line has no newline (the sentry on the next call sets it). Whether any caller looks at the stream state afterwards still needs a look.

The block limit is a `blockLines` counter that I raise before each `read.push_back`. It is refused once the count goes past `kMaxBlockLines`. I still have to check that the count starts over wherever a block ends. Tests should pin down several cases. A line of exactly 2048 characters is accepted, with and without "\r\n", and 2049 characters are refused. A block of 512 lines reads and 513 lines fail. An overlong line or block in an earlier block also makes a later block fail. Each refusal carries the "expected … found a longer one" message.